Saving a whole text file, and quoting CSV fields, are done by helpers that live in the chart text code. Other parts of the program, such as the strategy form's CSV export, need the same behaviour and should not have to depend on chart code to get it. Move these helpers into shared core code so one implementation serves every caller.

Right now the chart text header declares save_text_file. It writes to a ".part" file beside the target and then renames it over the target. If the write fails, it removes the part file and returns false. The source file also holds a private csv_field helper that quotes a field when it contains a comma, a double quote or a newline. The chart window's CSV save and the strategy form's CSV export both call save_text_file. The strategy form only reaches it through the chart header, which is the wrong direction for a dependency. Quoting is also something other CSV writers will probably want.

So I am moving both helpers into core headers, core/text_file.h for the whole-file write and core/csv_text.h for quoting. The callers will include these directly. I am not leaving a forwarding wrapper in the chart header. Once the declaration is gone, the header no longer needs filesystem either.

I must check that write_file_whole keeps the write-then-rename rule and still cleans up the part file on failure. I also need to check that append_csv_field quotes exactly the same set of characters as before. A test should pin down both points: plot_csv output for labels containing commas and quotes, and that a failed save leaves neither a stray ".part" file nor a changed target.